When a solid (block) archive is extracted and one member's output cannot be produced, the failure should stay confined to that member. This covers a member whose target path is already an existing directory, and one whose name is a reserved device name such as "CON". That member's bytes should be discarded and the next member should still receive exactly its own data. Each failure should be reported individually, a device name as an invalid name, and no temporary files should be left in the destination.

The existing test only covers non-solid archives. There, an uncreatable output for "alpha.dat" fails that one entry and the other two land in place. In a solid block, members are decoded in one stream, so a failure on one member is riskier. If writing is abandoned mid-member, the remaining bytes could be misattributed to the next member, or the whole block could be aborted. A temporary created before the final rename could also be left behind. I want to check how the block extraction path handles a member whose final placement fails because the target is a directory, and one whose file cannot be opened at all because of a device name like "CON". Probably the latter needs its name classified as TEntryFailure::InvalidName rather than a generic failure, and the former needs the temporary cleaned up.

The test should build a solid block of four members with "CON" placed between two real files. It should pre-create "dest/alpha.dat" as a directory and then extract. It should assert that the call reports failure, that zeta.dat and mid.dat contain exactly their own data, and that the directory stays empty. FailedEntries should list alpha.dat then CON, in that order, with CON marked InvalidName. The destination should hold exactly three entries, which proves no temporary remains.